Running a scenario with the `corvane run` command is clumsy today. A scenario only finds its installation tree when its path literally passes through a Scenarios/ folder, so running it from inside that folder, or from elsewhere, fails with an unhelpful missing-configuration message. Each scenario's time, key script and labels must be retyped on every command line. A corvane.log is always dropped in the current folder. The warnings count at the end says "see above", and those warnings have often scrolled away. A scenario should carry its own run settings in RUN_ lines, with the command line still overriding them. The log should go into the run's output folder, or nowhere. The summary should list the warnings themselves.

Today rootFor looks only at the name of the scenario's parent folder. If that name is "Scenarios", the root is the folder above it. Otherwise the root is ".". So `run demo.scn` typed inside Scenarios/ gets "." as its parent and the wrong root. A scenario kept beside a Config/ folder also falls back to the current folder. I want the search to start from the scenario's own place. If the relative check fails, I take the folder's absolute, normalised form, which also covers "." and a trailing slash, and compare its name with "Scenarios". Failing that, I accept the scenario's folder, or the folder above it, if it holds Config/. Only then do I fall back to ".". When a vessel class still has no configuration file, the run throws host::MissingConfiguration. I catch that type before the generic handler and print a hint to use --root DIR, so the user isn't left guessing.

Scenarios now carry RUN_ lines, which Scenario::load reads into a RunDefaults. I'd rather not mutate the settings in the parser. Instead runScenario takes the command-line settings as given, and a small withScenarioSettings builds the effective settings once the scenario is loaded. For that to work, RunSettings must record which options the user actually typed, in its given set. Comparing against default values would break when someone explicitly passes the default, for example "--time 10". Each of time, keys, labels and pictures is filled in only when the command line did not give it and the scenario did.

The log changes meaning. logPath no longer defaults to "corvane.log". With an output folder and no --log, it becomes corvane.log inside that folder. Otherwise there is no log, and the summary says how many lines were produced but not kept, and how to keep them. The existing pictureFile helper already joins a name onto a folder, so I rename it inFolder and reuse it for the log path. Because the log may now live in the output folder, that folder has to exist before the Simulation is built with options.logPath. So the create_directories call moves up to just before the outputs are opened. A failure there is still ignored and surfaces when writing, as before.

The summary now prints every warning under the count, instead of pointing "above". For that to be complete, the key script's own warnings go into sim.warn before loading the scenario. Whatever it reports as unfinished at the final time goes in after the loop, probably lines the run never reached. Two smaller points come with this. The trace gets the timeline's part names via trace.names. The --hud capture switches to captureHudPicture, so it gets the same backdrop and caption as the key script's pictures. The other captureHud call no longer passes its last argument, and the header comment mentions --hud.

Edge cases matter here. A picturesDir of "" or "." means no folder is created, and inFolder leaves names alone for an empty dir, ".", or an absolute name. An absolute path that cannot be resolved, because fs::absolute fails, skips the Scenarios check and falls through to the Config/ probes. The RUN_ keys and labels are kept relative to the current folder by the loader. I rely on that and don't re-resolve them here.

Tests should pin down several things. The showcase scenario should run with only --pictures and --map and get its time, keys and labels from RUN_ lines. The warning summary should read "  1 warning:" followed by the indented message. The demo test should pass --log explicitly now that no log is written by default. Command-line mistakes should each give one clear line.